Clicking in an input text field gives it focus but leaves the caret and selection where they were. The click should put the caret at the character boundary nearest the pointer, and dragging should select up to the pointer. Selection should also follow the field's current scroll and alignment.

Today clickFocus only moves the focus to the clicked field, and it returns early if that field already has focus. Nothing maps a point to a text index. FieldLayout can lay lines out and measure their width and height, but it cannot answer "which character is under this point". So I am adding a static query on FieldLayout next to layout. It takes the already computed lines, the field width, fontFor and Glyphs, and a point in twips from the bounds' top-left. Keeping it in the layout code means the same margin, indent, bullet, alignment and tab rules decide where text is drawn and where a click lands, so the two cannot drift apart.

To find the line, I start at the first one shown (scroll), walk down the line bands below the gutter, and clamp to the last line. To find the boundary, I subtract hscroll, apply right or center alignment, and return the index before a character when x falls short of that character's midpoint. A paragraph break stops the walk, so a click past a line's end lands before its break.

On the stage side, clickFocus sets the caret through a pointer-to-index helper, and dragSelect extends the selection from the anchor. Tests should cover a point above and left of everything, both sides of a character's midpoint, a point past the end, a point below all lines, vertical and horizontal scroll, right alignment, and a script-level drag that traces the begin, end and caret indexes.